When a second invocation of the program hands a command to the running copy, it gives the command up if that copy's loop is busy for a couple of seconds, for example during a slow save or while the system loads TLS. This happens on Windows' named pipe. The command line should keep waiting as long as a reply may take, so the command is not lost. A test should prove it.

On Windows the client writes the command into the pipe with a write wait of 2000 ms. A pipe's write only completes once the running program reads. A running copy whose event loop is stuck for a few seconds therefore never reads in time, and the client gives up. A socket's write on Linux does not wait for the reader, so the problem is Windows-only. The connect wait of 2000 ms is a separate matter. A program that is running still accepts the connection, so I leave that wait alone. I raise only kWriteWaitMs, to 30000, so the write waits about as long as a reply may take. I could instead retry the write in a loop, but that adds state for no gain over one longer bound. I note the reason beside the constant.

The test runs sendCommand for ToggleCommand{5} on a std::async thread against a RecordingServer. The main thread then sleeps three seconds without pumping events, which keeps the server's loop busy past the old 2000 ms write wait. After that, QTest::qWaitFor pumps events for up to 10000 ms until the future is ready. The test must confirm three things: the client returns kExitDone, it did not give up, and the server handled exactly that one toggle.